The preset-side components (single preset read and write, the preset name-list chain, and memory export/import) each hold the raw notice sink and post to the preset window on their own. Nothing outside a component can see what it reported, and there is no single place to hook or check those reports. A test or another part of the tool has to decode window messages to learn, for example, that a read timed out or an import ended. Each component should offer its preset-window reports as something that can be reached and observed, while the window keeps getting exactly the notices it gets now.

Right now PresetTransfer stores `NoticeSink& notices_` and calls `notifyPresetWindow(notices_, notice, value)` at every point where it tells the window something. That covers the no-answer time-outs in `checkDeadlines`, the `forget` path with whatever reason it is given, a mismatched or refused preset file in `loadPresetFile`, a finished read, and a stored write with its kind. PresetLists and MemoryTransfer follow the same pattern. The sink reference is all they keep, so what a component reported exists only as a message sent out. Nothing remains that a caller can look at.

I want one small member object per component, built from the same NoticeSink and called like a function with the notice and its value. It replaces `notices_` as `report_`, and each class exposes it through `reports()`. A listener hook on each class, similar to what FirmwareTransfer is getting, would also work. But the preset notices all have the same two-argument shape, so one shared reporting type keeps the three classes alike and puts any recording or forwarding in one place. Keeping the call shape `report_(why, what)` makes every call site a mechanical swap, so the value each notice carries stays as it is. That means the UnansweredRequest codes, 0 for a finished read or a mismatch, the preset kind, and the packet numbers. In PresetTransfer nothing else uses `notices_`, so the constructor only needs to hand `notices` to `report_`. I should still check that the other two classes have no leftover direct uses of the sink.

Order matters at a few sites. In `forget`, a transfer that was both reading and writing reports the read first and then the write. MemoryTransfer's `giveUp` sends the reason before the controls notice. The new object has to pass calls through one by one and in order, without merging or dropping any. Each header also has to include the new header, and anything that built these classes with a bare sink should still compile, because the constructors keep taking `NoticeSink&`.

Tests should pin the following down through `reports()` and through the sink itself. A read time-out produces NOTICE_NO_ANSWER with UNANSWERED_PRESET_READ, and a write time-out produces the same notice with UNANSWERED_PRESET_WRITE. `forget` with no reason reports nothing. `forget` with a reason reports one entry per pending direction. A wrong-length or refused file gives NOTICE_PRESET_MISMATCH with 0. A stored write carries its kind. The window-side messages should come out the same as they did before.